When a batch runs as a production, the dry-run listing still shows each document's ordinary output path. A production's pages are numbered only as the run goes, so that path is misleading. The listing should name the output folder and production volume instead. It should also say that a refused document still yields a placeholder page, so the plan reads true before anything runs.

DryRunListing walks plan.documents and prints one line per document. A skipped or converted document gets "input -> document.output", and a refused one gets its input and its reason. With a production, document.output is no longer where the pages end up. Numbering is handed out during the run: the worker waits its turn for room for a PDF, and Settle asks the production for numbers even when a document fails. So the listing cannot know final file names. The honest thing is to name options.outputDir together with options.production->Volume().

I compute that string once per document, before the switch, and use it for both the skip and the convert lines. I leave the split suffix as it is, since it is only an extra note. For Status::Failed, a production still gives the document numbered placeholder pages, so I add a note saying so. Without a production, every line stays exactly as before.

A test should pin down a dry run without a production that still prints document.output. It should also check that a production run prints the folder and volume on the skip and convert lines, and the placeholder note on refuse lines. The counts should be unchanged.